After a load that does not take the settings file, because it is damaged or was held by another program at start, the first save first tries to keep a copy of that file beside it. If the file is gone by then, because someone deleted it or its holder moved it away, keeping the copy fails and the save is refused, so the user cannot save settings at all. When nothing is left to keep, the save should go ahead. It must still never overwrite a different file that has appeared under that name since the copy step, because no copy of that file was kept.

Today KeepDamagedSettings copies progDir\Posl.vkz under the first free Posl.vkz.bad name and throws TSettingsSaveError whenever the copy fails, whatever the reason. That is right when the file is there but cannot be read or the folder cannot be written, because overwriting it would lose the only copy. But the copy also fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the file has simply disappeared between the load and the save. Then nothing is at risk, yet the user is stuck with a save that keeps failing.

The first half of the fix is in KeepDamagedSettings. When the copy fails with one of those two "not found" errors, it removes its temporary file as it already does and returns an empty name instead of throwing. Every other error still throws with the fault it reports now. I am changing the header comment so callers know that an empty name means there was nothing to keep.

The second half is the race that opens up once this works. Between "nothing was there" and the rename in WriteFileAtomically, another file can be put at Posl.vkz. That file was never copied, and MoveFileExW with MOVEFILE_REPLACE_EXISTING would silently replace it. Running KeepDamagedSettings again just before the move would only narrow the window without closing it. The only reliable check is the rename itself. So I am adding TSaveTarget with two values, Replace and FreeNameOnly. With FreeNameOnly, WriteFileAtomically drops MOVEFILE_REPLACE_EXISTING and keeps MOVEFILE_WRITE_THROUGH. If the move then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it deletes the temporary file and throws "another file came in its place" with TSettingsFault::Other. Any other failure still gives the existing "cannot replace the file" error.

The parameter has to pass through SaveSettingsFile, SaveSettingsAs and both SaveSettings overloads, including the one taking TPersistState. Each gets a default of TSaveTarget::Replace, so the developer tool and ordinary saves keep their current behaviour without any edit. The read-only check at the top of WriteFileAtomically is unaffected. The main window's first save after a failed load probably needs to pass FreeNameOnly when KeepDamagedSettings returns an empty name. That caller still needs a look, and so does how it reports the new error to the user.

Edge cases to keep in mind: a file held at start and later released and deleted, and a holder that opened the file with FILE_SHARE_DELETE and moves it elsewhere while still holding it. In both, the copy finds nothing and the save should take the free name. A damaged file that is still there must still be kept as before. A file deleted and then replaced with other content must be kept itself, because by the time of the copy it is simply the file present. That is a different case from a file appearing after the copy, which FreeNameOnly guards against.

The test should drive these cases the way the main window does: load and expect Refused or InUse, apply the "away" step, call KeepDamagedSettings, then save. It should check that no .bad copy exists when the file was gone, that the kept copy holds exactly the bytes that were present otherwise, and that Posl.vkz ends up holding the new settings. A separate check should put a file at the name after an empty keep and confirm that a FreeNameOnly save throws and leaves that file's bytes untouched, with no temporary file left behind.